The kill-during-save tests are flaky on slow disks. Kills are timed from a fixed random window, so when a save takes longer than that window, kills may never land inside a save. The tests should keep striking saves whatever the disk speed, so they check atomicity reliably.

Right now KillDuringSaves draws each delay uniformly from zero to maxDelayUs. It counts a kill when the child died by SIGKILL, calls a void `check`, and stops on a fatal failure. In DrawSettings the check runs ASSERT_TRUE on the header and on the record, and it counts header changes into a captured `changed`. If saves are slower than the window, the children may leave nothing new each round. Then `changed` stays 0 and EXPECT_GT fails, even though nothing is wrong with atomicity. The fix is for the helper to learn from the result. `check` returns whether the disk changed, and the helper widens the window after a no-change kill (capped at 2 s) and narrows it back toward maxDelayUs after a change. Its return value becomes the count of changed kills, so `changed` here becomes const and is initialised from that call.

Since `check` now returns bool, a plain ASSERT inside the lambda no longer fits. I can use ADD_FAILURE and return false instead, which also lets one message show both the header and the record. The helper stops on HasFailure, so the first bad state still ends the run. `last` updates only on a valid read. MemberStoreTest needs the same conversion.